The screenshot tool can capture most program windows by name, but not the data backup window. The backup area is being reworked, including a shorter main-window backup status line whose failure reason moves into its tool tip, so its documentation images need refreshing. I want the backup window to be capturable by name, showing at least one verified backup in its list instead of an empty table.

The tool keeps a map in `windows()` from a name to a factory that builds a window from the `Context`. There is no backup entry, so the backup window cannot be shot at all. A fresh screenshot database probably has no backups, so constructing `backup::BackupWindow` alone would show an empty list, which documents nothing. I'll add a "backup" factory that seeds state first. It writes `backup/folder` into the program's settings ini, pointing at a "backups" folder in the program directory, so the backup lands somewhere the window reads from. It then runs the real `backup::makeBackup` with the connection profile, settings loaded from that same ini, and the current time.

I prefer a real backup over inserting a `backup_log` row by hand, as the main-window test does. A hand-made row would probably list a file that does not exist in the folder. After the backup I call `events().backupsChanged()`, so anything listening, such as the main window's status line, refreshes before the window is returned. The new includes are the settings, backup job and backup window headers, plus QSettings.

Edge cases need a look. If `makeBackup` fails (for example, the folder cannot be written), the list would probably show a failed row rather than a verified one. The settings write persists in the program directory and may affect later shots in the same run. I should check by hand that the captured window shows exactly one verified row.